pcbhost can describe a plug-in, recognise a file and import one, but it cannot drive a plug-in acting as a server of the host. There is no way to make the plug-in's server module, launch one of its commands by name with NAME=VALUE parameters, and see the documents that command produces. I want a `pcbhost run SERVER COMMAND [NAME=VALUE]...` subcommand, listed in the usage text, so server commands can be exercised from the command line like imports.

Today main takes the first argument as a command and dispatches describe, recognise and import. Anything else fails with "unknown command", and an empty argument list gets a usage string that names only those three. Running a server command is a separate job: build the server module through the plug-in's ServerFactory export, launch a named command, then export what it made. It wants the same --plugin, --json, --svg, --cancel, --dialog-script and --common-dialog options as import. I'm putting it in its own unit, RunCommand, with RunServerCommand taking the arguments after "run" and returning the exit status. That keeps main a thin dispatcher instead of one growing file. The header also carries kRunUsage, so the usage line and the help text can't drift apart.

In main I dispatch "run" to RunServerCommand and add the file-header comment. I append the run usage to the existing message, removing its leading "pcbhost " since the message lists subcommands without the program name. Exceptions from RunServerCommand still reach the existing catch and are reported as "failed: …". Separately, the Vexal netlist hooks are going away in favour of direct calls, and that needs a check at build time. Tests should cover the "run" dispatch, the usage text with and without run, and that an unknown command still fails.